The lane-row label text ("JESD204B Lane%1 connect with:") is checked only by a separate test that reads the raw form grid. That test is being retired. The label wording must stay covered, and it should be checked where the lane rows are exercised on the live dialog.

Today this test checks that the `gridLayout_2` count in `phy_config` equals three items per visible lane row. For each of the 8 rows it also checks that the lane box and the `labelconect` widget are hidden when the row index is at or beyond `laneRows`. It never looks at the label's text. The text was pinned by a separate `laneGrid` test that walked `gridLayout_2` by position in a form built with `makeForm("phy")`. That test also checked the spacers and the box object names. Because it is going away, the label wording would lose its coverage.

I'll fetch each label as a `QLabel` rather than a plain `QWidget`. Then the same loop can compare its text against the lane index and keep the hidden check. This checks the wording on the dialog users actually see, including rows that are hidden, not on a static layout. Box object names and spacer positions are probably covered enough by the existing count check, but that still needs a look.